The card index's department tree does not follow the department directory. If departments are added or deleted in the directory while the card index is open, the tree still shows the old set when the user returns to it. The tree should reload. If the selected department no longer exists, the organisation should become current, and the employee list should match it, so nobody browses a department that is gone.

The card index (BrowseEmpList) probably builds its department tree, TVDep, once when it opens and does not rebuild it afterwards. An open card index therefore keeps showing departments that have been deleted and misses ones that have been added. I want a single refresh step that the window runs when the user comes back to it. It reloads the tree, keeps the current department if its key still exists, and otherwise falls back to the organisation root. It must then reload the employee list, so DSetEmpList and the grid describe the new current node rather than stale rows. Reloading on every notification from the directory would be heavier. I prefer coming back to the window as the trigger, but the exact hook that calls it still needs a look.

The test should pin down that a new department is absent until the refresh runs, which shows the refresh is what brings it in, and that it is present afterwards. It should then select that department, delete it directly in the database, and refresh. After that, the department must be gone, CurrentKey must equal the root, and the grid's RowCount must equal the dataset's RecordCount.